Pasting a block from a spreadsheet into a proposal's item grid does not follow the rules a spreadsheet import of that proposal follows. Today the grid writes the block cell by cell, with its own idea of where each value goes and how to judge it. A paste over the shown lot should place, round and judge brand, unit value and discount the way an import does. It should be all or nothing, count as one change of the proposal and still be undoable. When the proposal is being saved, the paste should be refused with a clear message and nothing written.

Right now ItemModel gets a paste only through writeCells. DataGrid::paste builds a CellWrite list, and writeCells hands each value to the proposal's setBrand, setUnitValue and setDiscount. While it does that, writing_ is set and changedRows_ gathers the rows the proposal reports. A local struct, Told, clears writing_ on exit. It emits dataChanged at the end: four single-cell signals if one row changed, or one Marca-to-ValorTotal range if several did. The proposal's rules for a block, meaning placement from the current cell, skipped columns and rounding, live in OpenProposal::pasteBlock over blockimport's pasteBlock. Cell-by-cell writes cannot reproduce them. The grid now offers a GridModel::pasteBlock hook that lets a model take the whole block, and ItemModel has to override it.

The new path needs the same batching that writeCells has. OpenProposal::pasteBlock calls notify(Change::Item, row) for each row it changes. If writing_ is not set, each of those probably turns into its own dataChanged. So I lift Told out of writeCells into a nested RAII class, ItemModel::Writing. Its constructor sets writing_ and resets changedRows_ to {rows(), -1}. Its destructor does exactly what Told did. writeCells keeps its behaviour and just holds a Writing. pasteBlock holds one only around the proposal call, so the signals go out before I build the result. If nothing changed, changedRows_ stays with first greater than last, and no signal is emitted, which covers a refusal too. The nested class reaches ItemModel's private members, but the header still needs the class declared and the pasteBlock override added.

I considered letting the grid keep doing the paste and only tightening writeCells' judging. That would split the import rules across two places and still leave placement to the grid. Sending the whole block through the proposal keeps one owner of those rules and gives "one change of the proposal" for free.

The mapping needs care. The grid's target.columns lists every editable column in display order, and target.firstColumn is an index into that list. Only Marca, ValorUnitario and Desconto map to an EntryColumn. Any other column is dropped, so firstColumn has to be recounted as the number of mapped columns whose index is below target.firstColumn. Otherwise the block shifts right whenever a non-value column sits left of the cursor. The cells go over with toStdString, which gives UTF-8. The refusal comes back with fromStdString, since PasteOutcome's message is UTF-8. The conversion of brands to the stored code page probably happens inside blockimport, which I should confirm. If inputBlocked() is true, I return a result carrying the refusal "A proposta está sendo gravada; tente de novo." rather than nullopt, so the grid does not fall back to its cell-by-cell paste.

The undo list comes from pasted.written. Each entry carries the row and column and what the cell held before. A brand goes back through text(), and unit value or discount through decimal(), as CellWrite entries the grid's remember() stores. Undo then writes those back through writeCells as usual. If before is empty, the grid returns false with no history entry, which is right for a block that wrote nothing. values and rounded pass straight through for the grid's pasted signal.

Tests should pin several things. A block pasted with the current cell on Desconto, and ValorTotal to the left, has to land starting at Desconto. The before entries must hold the prior brand and values, and undo must restore them. One row changed should give four single-cell dataChanged signals, and several rows one range signal. A refusal from the proposal, or a paste while saving, must write nothing, emit nothing, and show the message.